Which line tests can apply to a log line is written down in several places that must agree by hand. There is a separate line filter, the directive code tries its tests by number, and the reader's tests keep their own hard-coded vocabulary of keywords. When a test or keyword changes, one of these lists can fall behind, and a line a test should take may be skipped without anyone noticing. I want one place that lists the line tests and their keywords. The patterns the reader finds in a line should decide which tests run. The reader's tests should prove that no test is ever skipped.

The reader test decides whether a test takes a line with `taken_by_a_test`. It runs `handle_line` on a fresh state whose tool name is "marcie", so that more directives act. It counts the line as taken if the scan stops, the state changes, or an exception is thrown. It also checks every taken line against `may_pass_a_test` from the line filter. A separate test pins down the filter on a few lines, such as " Executing tool x" and "RH_START" passing while " RH_START" and "# Number" do not. The random logs draw their words from a vocabulary string of keywords and near misses split at "|". That string is a third copy of the keywords, next to the filter and the directives.

The directives already take a `test_set` of possible tests, but they index it with bare numbers 1 to 17. Nothing ties those numbers to the patterns the reader looks for. The root cause is that the set of tests lives nowhere as data. So I am making the line tests a table, each entry with its keyword, and letting `handle_line` take the set of tests to try. A function from the reader's found line-start and word-start patterns gives that set. With the table in place the filter has no purpose. It is a weaker restatement of the same facts, so I am dropping it and its test rather than keeping it in step.

The property I want in the reader test is stronger than "may pass". For every candidate the reader hands out, running only the tests chosen from `patterns_found()` must give exactly what running all the tests gives. That means the same final state, and also the same ending. I am turning the test helper into `run_tests`, which returns the state together with an ending code: 0 for going on, 1 for a stop, 2 for a failure. Comparing pairs then covers all three outcomes at once, which relies on `analysis_state` having an equality operator (the old code already compared states). `taken_by_a_test` becomes "all tests differ from no tests", which is the same notion as before. It is now expressed through the same helper, so the two checks cannot drift apart. Lines the reader passes over are still covered by the existing check that every line a test takes is among those handed out.

The vocabulary now starts from a short list of other words and near misses, such as "Ou", "RH_STA", a tab- or carriage-return-suffixed word, and a 0xff byte. It then appends every test's keyword from the table. A new test therefore reaches the random logs without anyone editing a string. Whole-line messages enter both as one word and cut into words, so exact-line tests can still fire. The mix of words shifts, so the number of taken lines over all rounds probably drops somewhat. I am lowering the bound from 10000 to 9000 so the test still demands plenty of taken lines without being brittle.

Elsewhere, the directive code has to name its tests through the table instead of by number, and includes must move from the filter header to the new one. The fuzzer should gain the same property for both ways of walking a log. When walking every line with its flag, a flagged line uses the walking reader's patterns and an unflagged line uses none. When jumping from candidate to candidate, the candidate uses the jumping reader's patterns. In both cases the result must match all the tests. There the ending is better kept as the exception's message, so a failure with a different text also counts as a difference.

The reader test should pin down that, for every block size and piece limit in its loops, each candidate decides identically under its found tests and under all tests. It should keep checking that every taken line is handed out, and that enough lines are taken for the check to mean something.